Two problems come up when a PDF report is exported. First, a damaged logo file on disk brings the whole program down. libharu's PNG reader aborts the process on a broken image. A bad logo should only cost the logo, and the report should still be written. Second, a month or a year of readings makes hundreds of pages. Once building starts, closing the window has to wait for all of them. The build should stop promptly when the user cancels, and it should report that it was cancelled rather than fail or produce a partial file.

The report builder today loads the logo with pngImage, which passes the bytes straight to HPDF_LoadPngImageFromMem. An empty string already means no logo. A file that starts with a valid PNG signature but has broken chunks goes into libharu's own reader, and that reader aborts the process instead of returning an error. No error handler on our side can catch that. Then dataPages walks the rows in kBlockRows blocks, alternating left and right columns, and it has no way to stop before the last block. buildPdfReport saves to the stream and copies the bytes out even if the caller has long since given up.

For the logo, I decode the bytes with libpng's simplified API first: png_image_begin_read_from_memory, then png_image_finish_read into an RGBA buffer sized by PNG_IMAGE_SIZE. I hand the bytes to libharu only if both steps succeed. Checking just the header wouldn't be enough, because the damage can sit in any chunk, so the whole picture has to decode. libharu can still refuse an image that libpng accepts, and the logo comes from disk and is optional. So whenever error.set is raised or logo comes back null, I call HPDF_ResetError, clear the captured HaruError and go on without a logo. The curve picture is different. We generate it ourselves, so I leave it alone. A curve that cannot be made should still fail the export, and I want a test that keeps that behaviour.

For cancellation, buildPdfReport takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. It returns early if the flag is already set. dataPages now returns bool. It checks the flag at the top of each block and returns false if it is set. Checking per block rather than per row keeps the cost negligible. Per page would also work, but blocks are where the loop already is. After dataPages returns, I check the flag once more, so a cancel that arrives during the last block still counts. PdfResult gets a cancelled field. When it is set we skip HPDF_SaveToStream and the read-out, clear the bytes, and leave error empty. A cancel is not a libharu failure, so the error branch must not produce a message for it.

While I'm in here, the duplicated time code is worth cleaning up. This file carries an sscanf-based scanTime and TimeFields, and its reportDuration parses the first and last row times with platform::parseLocalDateTime. The text log writer has its own hand-written scanTime plus the same duration arithmetic. I move TimeFields and the fast scanTime into the shared history text header, along with a rowsSpan that returns an optional SpanFields of days, hours, minutes and seconds. reportDuration then falls back to a zero span when a time cannot be read, which keeps its current zero output. logDuration keeps returning an empty string in that case. Both files can then drop their local_time include. The shared header needs optional, string_view, vector and the export store header.

Two edge cases matter. One is a cancel set before anything starts. The other is a cancel during the last block, which the final check covers. An empty logo still skips the decode entirely, because pngDecodes returns false on empty input.

For tests, I want a logo file that is the PNG signature followed by a truncated IHDR. The export should come back Written, qpdf --check should pass, the document should have two pages, and the first page should still read 基本信息. A second test has the curve callback return an empty string. It should be asked exactly once, the status should be PictureFailed with the message 无法生成曲线图片，未输出文件, and the directory should be left empty. A cancel test that sets the flag from another thread should check for cancelled with no bytes and no error. That is probably why the test file pulls in thread.